The skin artwork looks blurry on high-density screens because each image exists only at its normal size. Every image in the host's resource table should also ship as a double-size "@2x" version, so that skinned controls draw sharply at scale 2. The suite-data check should require this.

The test EveryImageOfTheTableIsDrawnAndLoads walks the image table. It reads each file with QImageReader and asserts that it loads. Then it checks button images apart from the rest. Nothing checks for a high-density version. The skin widgets are meant to run at QT_SCALE_FACTOR 2 and draw the @2x files there, so a missing or wrongly sized @2x file would go unnoticed until a control rendered badly.

I will derive the @2x name from the loaded file by splitting at the last '.', so a dot in a folder name cannot confuse it. I will then expect the @2x image's size to be exactly twice the base size. A missing file loads as a null QImage with size zero, so the same check catches it. I use EXPECT rather than ASSERT so every bad file gets reported, with the file name in the message. The generator that writes the suite images probably has to produce the @2x files as well; that still needs a look.